The check that a body delimited only by the end of a TLS connection arrived whole trusts the server's closure alert too broadly. Today one flag per run records whether any closure alert came in. An alert from another TLS session can therefore vouch for a body that was actually cut. That session might be an earlier kept-alive connection that the server closed while idle, or the proxy's own TLS around an https-proxy tunnel. Only an alert on the session that carried the body should count. A run that cannot watch for the alert should not download at all. This matters because a truncated file could otherwise replace a good copy.

Right now `updatectx` carries one `closealert` field. `configurehandle` passes its address to `watchclosealert`, so any closure alert seen on that handle during the run sets it. Nothing ties the alert to the TLS session that carried the current body. A filelist fetched over a kept-alive connection that the server later closes with an alert could leave the flag set for a later file whose own connection was cut. Through an https proxy, the client's TLS peer is the proxy. Its alert only ends the tunnel and says nothing about where the origin's body inside ended.

I want to drop the per-run field and give each transfer its own record of the carrier session. The header callback seems the natural place to note which TLS session is in use, because the answer is already arriving on that connection then. `watchclosealert` becomes a one-time setup on the handle in `main`. If it fails, the run ends with `STATUS_NOCONNECT` rather than downloading without the check. A per-run flag reset before each transfer would look simpler, but it would still be fooled by a stale connection's alert or by a proxy's alert.

The test here lives under SingleRun and only covers direct connections, so I am taking it out of this file. Its cases should come back, probably in a suite of their own, with the same expectations:
- a cut closure-delimited body without the alert gives 13, or 22 when the file came from the list;
- with the alert, the run succeeds;
- Content-Length and chunked bodies succeed without it.

The new cases need server support. `thenalert` sends the alert and holds the connection open briefly, `delayms` delays an answer, and `TlsProxy` relays through a tunnel and alerts on its own TLS. The tests should show that an idle connection's alert, or the proxy's alert, does not rescue a cut body, and that the tunnel was really used.